When the command-line tool shows a message box on stderr, every box is treated as the last failure, whatever its icon. Informational or warning boxes that come after an error overwrite the recorded failure number and text, so the final report blames the wrong message. Only critical boxes should count as failures.

Right now StderrMessageBox::show ignores its Icon argument. Every call overwrites m_lastNumber, taking the number after "Error#" in the title when there is one, else 0. Every call also overwrites m_lastBox with "title: text". So if an error box is followed by a plain notice, the notice replaces the error's number and text, and the failure that actually happened is lost. I will name the icon parameter and update m_lastNumber and m_lastBox only when it is Critical. I will also add a count of failures, m_failures, next to the existing m_count, which still counts every box.

Every box is still printed to stderr with the "vantrel: " prefix and flushed, and the shown hook still fires. The header needs the new m_failures member and probably an accessor. Whatever reads m_count to decide that something failed should probably switch to the failure count; that still needs a look. A test should show a critical "Error#N" box followed by an information box, and check that the last number and text stay with the error while the total count goes up for both.